Popup menus take a screen position, so every caller adds the form's left and top to a point it already has in the form's client area. The Win32 backend then treats that sum as screen pixels, although a window's frame means the client area does not start at the form's corner. Menus should be placed by a point in the owner's client area, letting each backend convert it correctly.

Today PopupMenu::popup takes a screen point. TBarForm::popupFocusMenu and TMainForm::FormContextPopup build it by adding left() and top() to client coordinates, which ignores the frame and title bar. On Win32, track only runs toPixels on that point before passing it to TrackPopupMenu. The fix is to have popup and track take a point in the owner's client area and let each backend map it to the screen. Win32 can map the window's client origin to screen pixels; this probably belongs in a helper such as screenPixelsOf in the window header. The headless backend has no frame, so it adds left() and top() and records the same screen point as before. I am renaming the parameter to `at` and updating the header comment.

Drop handlers have the same mix-up. Their points become client points too, so the headless dragFiles stops converting them to the screen. The Win32 drop target probably needs to map the cursor to the client area, and that still needs a look. The keyboard fallback in FormContextPopup becomes {0, clientSize().height}, which opens the menu just below the client area rather than below the whole window. Tests should check that the headless MenuRecord position equals the owner's corner plus the client point, both for the keyboard focus menu and for the main form's context menu.